This file lowercases ASCII in its own helper, `lowerAscii`, while the project already has a shared case-folding routine. Two separate implementations of the same rule can drift apart and give different results for the same bytes. The parser should fold case exactly the way the rest of the code does. Separately, the parser still carries an unused style-id remap table and two unused accessors, and these should go.

`lowerAscii` currently checks for 'A' through 'Z' on a plain `char` and adds 32; it probably backs `ciEqual` and other case-insensitive comparisons in this file. I want it to defer to `casefold::asciiLower`, so that case-insensitive tag and attribute matching here agrees with everywhere else. I am keeping `lowerAscii` as a thin constexpr wrapper rather than rewriting its callers, which limits the change to one line. That only works if `casefold::asciiLower` is usable in a constexpr context and is reachable from this file, so I still need to check both, and add the include if it is missing. Signedness is the edge case. A `char` with the high bit set must go through `unsigned char` before the call, and the result has to come back unchanged as a `char`, so non-ASCII bytes pass through as they do today.

The parser's `remap_` vector, which maps local style ids to the page's and is described as filled by the joiner, appears dead along with its `remap()` accessor. The same goes for `inBody()`, though the `inBody_` member stays. Before removing them I need to search the project to confirm that no joiner code calls either accessor. Tests should pin down case-insensitive matching of mixed-case ASCII, and check that bytes at or above 0x80 are never folded.